The preset bar's Save and Load have several rough edges. When a save fails (disk full, no permission, a folder with the preset's name in the way), the old file and name are kept, but nothing tells the musician, so they believe it saved. On a fresh account the dialogs start in a folder that doesn't exist, so the first save may land where the presets popup never lists it. Save proposes no file name. A double-click or stray keys can open a second popup or dialog while one is already open. All of these should be fixed.

Right now writeReplacing returns a plain bool. It writes to a hidden temporary file beside the target and moves it over only when the write is complete. That keeps the old file intact, but every cause of failure collapses into false. savePresetFile restores the previous program name and returns false, and the user sees nothing. I want the writer to return a juce::Result with a message a musician can read. A folder of that name in the way, a missing parent folder, a stream that won't open, a failed or short write, and a failed replace each get their own message. Where the FileOutputStream status carries a system error, I'll use that text inside the parentheses and fall back to a general hint ("no permission", "the disk may be full") when it doesn't. A small helper, reasonOf, keeps that readable. savePresetFile then passes target and reason to a new injectable showSaveFailure, and the constructor defaults it to a warning AlertWindow naming the file and its folder. Because it is a std::function like chooseFile and confirmOverwrite, the tests can stub it. The fixture should make it throw by default so nothing reaches a real alert.

The start folder comes from processor.presetsHandler.presetFolder unchanged. On a new account that folder may not exist yet. I'll add dialogFolder(): if presetFolder is not a directory, it creates presetRoot's user category (FS::userPresets) with its parents. If that succeeds, it points presetFolder there, so what the user saves ends up where the popup looks. If creation fails, it leaves the folder as it was and the dialog copes.

For Save I'd rather hand the chooser a proposed file than a folder: the current program name plus ".xml" in that folder. The name carries a trailing change mark ('*') that must not reach the file name. So I trim, strip trailing asterisks repeatedly with trimming, and pass the result through createLegalFileName. If nothing is left, as with a bare "*", I'll use "New preset". The chooseFile parameter becomes "start", and the header comment should say Load gets a folder and Save gets a file.

Reentrancy: showPresets, loadWithDialog and saveWithDialog each run a modal loop. A double-click, or keys reaching a button behind the dialog, can start a second one. A modalActionRunning flag, set through beginModalAction and exposed read-only as isModalActionRunning, rejects a nested start. The flag must be cleared only after the SafePointer confirms the bar still exists. In Save it stays set through savePresetFile, because the replace question and the failure alert are part of the same action. I clear it after that, then repopulate the menu.

While here, setWithGesture should go through EditorAttachments::setAsGesture so gestures are issued consistently across the editor. That needs ParameterAttachments.h included. The operation-mode button is moving the same way.

Tests should check three things. The rlimit-based failed-write test calls showSaveFailure once per failure, with the right target and a reason about writing or "in full". The folder-in-the-way case gives exactly "A folder of that name is in the way.". A first Save on an empty root creates the User folder and proposes sanitised names: "Warm Tape*" becomes Warm Tape.xml, "In/Out: 2*" becomes InOut 2.xml, and "*" becomes New preset.xml.